Several places that close the on-screen keypad each repeat the same steps by hand: end its modal state, then ask its owner to dismiss it. These copies can drift apart. The keypad should know how to close itself, so every caller closes it the same way.

Today EditToolList::KeypadHandler copies the Keypad member into a local, resets the member, calls EndModal on the local, and then, if Owner() returns a host, calls DismissDialog on it. TextBoxRound has the same sequence in its destructor and in its own KeypadHandler. I plan to give Keypad a Close() that calls EndModal and then dismisses itself through Owner(), passing SelfAs<Keypad>(), and to have each caller use it. I keep that logic in Keypad rather than in a shared free helper, because the keypad knows its own owner. The callers then only decide when to close.

In EditToolList the member still has to be cleared before Close runs. Any re-entry through dismissal would then see a null Keypad. std::exchange(Keypad, nullptr)->Close() does both in one expression, so I need <utility>. This call has no null check, as in the current code, so it assumes the handler only runs while a keypad is open. The TextBoxRound destructor keeps its if-guard. A test should check that after the handler runs, Keypad is null, the pad is no longer modal, and the owner has dismissed it.